When a cut-scene movie is paused with Space, the picture freezes but the sound keeps going for a moment. The audio already queued on the OpenAL source plays out before it falls silent. Pausing should silence the movie's sound at once. Resuming should carry the sound on from where it stopped, together with the picture. Tests need a way to ask whether the movie's source is currently playing, so this behaviour can be checked.

Today movie_audio_output_thread refills the OpenAL source's queue in a loop. On each pass it starts the source again with alSourcePlay whenever the state is not AL_PLAYING, and it never looks at is->paused. So when the display loop pauses, the buffers already queued keep sounding until they run out, and the source carries on. toggle_movie_pause freezes the audio clock at the current sound position, and its comment assumes the output played silence during the pause. That was never quite true. The fix belongs in the output thread, on each 5 ms pass: if paused and the source is playing, call alSourcePause, which keeps the queued buffers in the source; if not paused, restart it as before. I prefer this to stopping the source or unqueuing buffers, because pausing keeps the exact spot, and resuming needs no refill and cannot glitch the clock. Since paused is now read from another thread, MovieState::paused has to become std::atomic<int>. Other places that use it probably need a look.

For tests I expose an atomic flag with IsMovieSourcePlaying. I reread the source state after acting on it, store the result each pass, and clear the flag when the thread exits. The Space-pause test should wait for the sound to start and then press Space. It should check that the sound goes quiet within one or a few passes, well before the queued audio would have drained, and that it stays quiet for the whole pause. Pressing Space again should make it play again shortly after.